The test file for the calculator state does not follow the project's code formatting style. The namespace closing comment has two spaces before the slashes instead of one. The expected property-name list in the property-order test is packed several names to a line. The file should pass the formatter unchanged, so formatting checks stay clean and later diffs to this list stay small. Test behaviour must not change.

Two spots in this test file disagree with the formatter's output. The anonymous namespace ends with a comment set off by two spaces. In the property-order test, the expected QStringList of property names is wrapped into dense rows: "bpm", "bpmText", "a4" and so on through "tetStep". That test builds the actual names by walking meta.property from propertyOffset to propertyCount and compares the lists with QCOMPARE. The formatter probably wants one space before a trailing comment. For a braced list that does not fit on one line, it probably wants one element per line, aligned under the first element. I will apply exactly that layout by hand rather than add a formatter exception or a clang-format off/on region. Matching the tool keeps future runs idempotent, and one name per line means adding or reordering a property touches one line only.

This is whitespace only, so the risk is changing the list by mistake. The names and their order must stay exactly the same: bpm through tetStep, 25 entries, with euclidNote between euclidRotation and euclidPlaying, and tetReferenceText before tetPlaying. The extra parentheses around the QStringList inside QCOMPARE must stay too, because the macro would otherwise split the list at its commas. No new test is needed. The existing property-order test should still pass unchanged, which shows the list was not altered.